`davevo-tool calc ... --xml` is only checked for returns written without attachments. Nothing shows that a PIT-36 (with a spouse), a PIT-36L or a PIT-28 comes out valid when the business attachments are filled in and passed on the command line. Those attachments are where a script most likely hits trouble. Their country fields, for example, depend on the program's dictionaries. I want a test that fills every business attachment, runs the tool as a script would, and requires the written file to validate whole against the official schema, with the attachments in the expected order.

The existing test in this file runs the tool for the business and lump-sum returns and checks three things: the file starts right, it carries the office code, and it validates whenever a schema is listed. It types only the taxpayer's header cells into the input file. The attachments, which hold most of the mapping code, are never exercised through the tool. The in-process tests already have a fixture that fills every attachment cell (`dolaczZalaczniki`, `pit28B` and the per-form lists `ZalacznikiPIT36`, `ZalacznikiPIT36L`). So I include that fixture header instead of the plain e-declaration one, and reuse those filled reports as the source of the input file.

The missing piece is a bridge from a `FakeReport` to the tool's input format. I write `wpiszZalaczniki`, which walks `annexes()` and writes one tab-separated line per cell. The report name gets ":M" for the spouse's copy and ":N" for a nonzero copy number, following the naming the tool's report lookup probably expects. Each value is turned into text by type: bools become 1/0, dates ISO, doubles with six decimals, and anything else as a string with CRLF flattened to a space so it cannot break the line format. The same walk also emits a `--attach` option per attachment. That form always spells out the person (M or P) and the number, even when the number is 0, because the option parser needs them explicit while the cell prefix drops them. Deriving both from the fixture keeps them from drifting apart.

The test case table holds the form, the cell prefix of the main form, the attachment set, whether there is a spouse, the schema URL, and the expected sequence of attachment prefixes. PIT-36 is the joint case, so every prefix appears twice. PIT-36L is single and uses its own "x" variants. PIT-28 only has the PIT/28B attachment. For PIT-28 I build two copies with `pit28B(zestaw, 0)` and `pit28B(zestaw, 1)` rather than going through `dolaczZalaczniki`. The spouse path only applies when `c.malzonek` is set. It passes `--spouse` and fills the spouse's identity and address cells plus `sposob_2`. PIT-36L gets a NIP and no address lines, because its header differs. Checking the prefix order through `prefiksyZalacznikow` catches attachments that are dropped, duplicated or reordered, which schema validation alone would let through whenever the elements are optional.

Country codes are the part I expect to fail. In the program, the e-declaration calculation resolves country names through the dictionaries. The `calc` command probably has no dictionary database when it runs as a script, so those lookups come back empty. The command therefore needs to open a working database (`tool::BazaRobocza`) whenever `--xml` is given, held in an `std::optional` so that runs without XML do not pay for it.

The fixture also needs the values the real dictionary recognises. "Czechy" has to become "Republika Czeska" in the PIT/PM data, since the lookup goes by the dictionary's own name. The SSE-R cost cells have to be large enough that the numbers make sense together, which is probably what the schema or the calculation requires.

I also add braces to the single-statement `if` in the older test. It is a small consistency fix, and it leaves that test's behaviour unchanged. The new test asserts exit code 0, showing stderr on failure. It then requires an empty list of validation errors and an exact prefix list, and prints the whole XML when validation fails so such a failure can be diagnosed from the output alone.